With GCC 12 the build emits a false -Wrestrict warning wherever a string literal is concatenated with std::to_string. One such spot is the fake network client's URL building in the test fake. The build should be clean on GCC 12 without changing any URL.

In ClientFinto::Get the URL is built in a single expression: the scheme, "://" and the host, then a conditional that gives either an empty literal or ":" plus std::to_string of the port, then the path. GCC 12 reports a spurious -Wrestrict overlap inside std::string when a literal operand is combined with a std::to_string temporary. That breaks or clutters a warning-strict build even though the code is correct. The same pattern shows up in the address parsing, in Risolvi and in several tests, so they need the same treatment.

I could silence the warning with a pragma, but that hides real diagnostics. A pragma is only warranted where the warning is truthful, as with the deliberate infinite recursion elsewhere. Instead I build the string step by step. I start from scheme, "://" and host, append ":" and the port only when it is not the default for http or https, and then add Percorso. The result must stay byte-for-byte identical, so a test should check that default ports are omitted and other ports appear.